The tool reads resistor color bands and SMD resistor codes, both in the window and from the command line, but it cannot read the two other markings people most often ask about. Those are capacitor codes (104, 4n7, 2A474J, EIA-198 like S3) and inductor color bands. I want four command-line options that work like the SMD ones: --cap and --cap-for, and --inductor and --inductor-for. Each should give the same plain-text and JSON answers as the window's new "Kondansatör Kodu" and "Bobin Renk Kodu" tools. Where a marking is ambiguous, the answer should say so rather than guess.

The startup tests already drive the command line through two tables. answers_data pairs arguments, a locale, optional standard input, an expected exit code, expected output and error fragments. json_data pairs arguments with fragments that must appear in the JSON. The SMD rows, such as --smd-for 4K7 giving "3 haneli: 472", are the model. The new capacitor and inductor options should sit in the same tables so they are held to the same contract: locale-aware numbers, exit code 1 with a one-line reason on refusal, and per-line errors when reading "-" from standard input.

For --cap I want rows that pin the main behaviours. 104 in Turkish prints "100 nF" and then the same value in pF, nF and µF with comma decimals. 479 under the C locale prints "4.7 pF", which pins the point decimal. 109 has two readings, and the likelier "1 pF" comes first. 4x7 is refused with "kondansatör kodu değil". The standard-input row feeds "S3", a blank line, "4n7" with a CRLF ending, and "xx". It expects "4,7 nF" on output, an error naming "satır 4: ", and exit code 1. That shows blank lines and carriage returns are tolerated and a bad line is reported by its number without hiding the good ones.

For --cap-for, the decimal mark is the subtle case. In Turkish "4,7n" is accepted and "4.7n" is refused with a message about the decimal mark, because a point there would be a thousands separator. A bare "100" is refused with "birim gerekli": without a unit there is no telling pF from µF. "0,1uF" checks that the ASCII u stands for µ and that the trailing F is accepted. For the inductor options I cover a plain four-band reading (kırmızı mor kahverengi altın giving 270 µH ± % 5) and the military form with a leading silver band. I also cover two refusals: dot-coded parts, which are series-specific, and blue in the tolerance position. --inductor-for should list the four-band colours for both "270u" and "2,2µH".

In JSON, exact values matter more than text. 104 must give picofarads 100000 with tolerance and volts null, not omitted. 109 must carry a readings array with both 1 and 10000000000 pF. 2A474J must give 470000 pF, a 5 percent tolerance and 100 volts. 0J105K must give volts 6.3. I want all three tolerance shapes covered: percent, absolute picofarads for 1R5C, and plus/minus percent for 224Z. For 3L102K the voltage letter is disputed. The top-level volts should be null while the readings carry 1200 and 5500, so no single volts stands when sources disagree. On the inductor side, microhenries below one (0.47) should be checked as a fraction, and four_band should be a colour array.

The new JSON adds a "note" field explaining why each reading is offered. That is prose in the interface language, like "text" and "network". withoutText strips those human-facing keys recursively before comparison, so it has to strip "note" too. Otherwise any comparison that expects language-free content would break on the new output.

The window side also changes. The tools menu gains "Kondansatör Kodu" and "Bobin Renk Kodu", so the form test's caption list grows to five. I also want that test to check that triggering each entry twice still leaves exactly one dialog of that title. That matters more than checking the layout.